The keyword, rewrite, MIME and header filtering sections each carry their own near-identical boilerplate. Each has a constructor that copies configuration fields by index, a copy constructor that recompiles regexes, a compile step, index enums for globals, size assertions, and update and snapshot code. Adding a field or a new rule section means repeating all of it, and the copies drift. I want each section's rule fields, globals and lists described once, in one place, and the shared machinery to do the rest. Matching, scoring, thresholds, templates and bypass handling must behave exactly as they do now.

Right now `Keyword(const Item&)` reads six fields by position from the item's `FieldVector` after a `FATAL_ASSERT` on `KEYWORD_FIELD_COUNT`, then calls `compile()`. That compiles `type` with `reg_compile(..., REG_CASELESS)` and `keyword` with `reg_sub_compile(..., REG_SUB_CASELESS)`, and only when the strings are non-empty. A hand-written copy constructor exists only so a copied rule gets fresh compiled regexes. `KeywordSection` asserts the global and subsection shapes and calls `update()`, which rebuilds the rules from globals 0, 1 and 2 (enabled, threshold, template) and from subsection 0. `check_match` and `score` both repeat the same test: `enabled == 0` or `BYPASS_KEYWORD` set. Rewrite, MIME and header follow the same pattern with different field lists, so the duplication comes from the structure, not from this one file.

I'll describe the keyword section declaratively. A field table maps config names to members: "enabled", "comment", "profiles", "mime" to `type`, "keyword" with `REG_SUB_CASELESS`, and "score". A shape then gives the section name "keywords-filtering", enabled at global 0, no order global, template at global 2, a single list `&KeywordRules::rules`, and bypass `BYPASS_KEYWORD`. Threshold is the one global that belongs only to this section, so it goes in a small `globals` callback that sets `next.threshold` from `fields[1]`. I prefer this to giving the shared shape a threshold slot, because the other sections don't have one. The constructor then just becomes `RuleSection(SHAPE)`. The enabled-and-bypass test in `check_match` and `score` becomes the shared `active(...)`, so that test exists once.

Compiled regexes move into the member types. `type` and `keyword` become pattern-holding members with `compiled()`, `matches()` and `regex()`. I chose this over keeping raw regex pointers next to strings, because copying then carries the pattern along and I can drop the custom copy constructor. `occurs` becomes `!keyword.compiled() || reg_sub_exec(keyword.regex(), body) != nullptr`, and the non-empty-keyword filter in `check_match` becomes `rule.keyword.compiled()`.

The subtle part is empty patterns. `Keyword::applies` used to return true when `type_regex` was null. Now it calls `type.matches(...)` directly, with no `compiled()` guard in front, unlike the MIME and rewrite code. So an uncompiled type matcher has to report a match, or every keyword rule with an empty MIME field silently stops applying. Case sensitivity is the other thing to watch. The "mime" field carries no explicit flag, so its default has to stay caseless, as `REG_CASELESS` was here. I also need to check that the default fits MIME and header, which used `rule_pattern_compile` before. Copies of a rule must still produce a usable compiled regex, whether they share it or recompile it.

Something else has to change. The old constructor registered `keyword_respcheck` at `STAGE_RESPONSE_CHECK`, `keyword_buffcheck` at `STAGE_BUFFER_CHECK`, and `keyword_prerespmod` at `HOOK_PRE_RESPONSE`. Rewrite registered five processors the same way. The new constructor body is empty, so this registration has to live somewhere else, and I need to confirm it still runs. The header for `Keyword` also loses its field-index enum users, its `compile()` and its regex members. `KeywordSection` probably loses `update()` and `rules()` in favour of the base class, and other users of `KEYWORD_FIELD_*` still need a look.

Tests should pin down several things. A rule with an empty MIME field applies to any content type. An upper-case keyword matches lower-case body text. A rule with an empty keyword is skipped by `check_match`. The threshold from global 1 reaches `KeywordRules`. A disabled section or a connection with `BYPASS_KEYWORD` scores 0. A config reload produces a snapshot whose rules are already compiled.